Stills can only be written as TIFF. Users want to pick the still file's format (the formats the program knows, PNG and JPEG among them) and a JPEG quality. Both choices should be remembered between runs and used by Start Conversion. JPEG holds only 8 bits a sample, so the 16-bit choice must not be offered with it, and it must not be lost when the user goes back to a format that takes 16 bits. The Picture Options dialog is also getting tall: with its explanations kept, it should still fit a 1366 x 768 screen.

Today the Picture Options dialog takes the picture options, the every-Nth value and the facts about the open file. It has no notion of a still format, and its options are stacked in one column, each followed by an explanation label. The tests drive the dialog through a Choose helper that sets the deinterlace, field order and other boxes from a PictureSettings. The persisted settings cover only media::PictureOptions.

I am giving the dialog a stills::StillSettings (format and quality) as a new constructor argument before the facts. The existing direct constructions in StatesTheStillSizeAsTheChoicesChange then pass {} for it. In the harness, Choose has to set the format first and then the quality. The format decides whether the 16-bit box is enabled, so setting depth while JPEG is still chosen would be refused or overwritten. The dialog tracks what the user wanted for 16 bits separately from what the box currently shows. Under JPEG, Options() reports depth 8, and the wanted state comes back when PNG or TIFF is chosen again. Keeping that wish separately, rather than reading the box, is what makes "turned off under PNG stays off after JPEG" hold.

For persistence, I store the format by its registry name under StillFormat and the quality as a plain integer under JpegQuality, in the Picture section. Storing the name rather than the enum's number keeps the profile readable and stable if the registry order changes. Hand-edited values need defined behaviour. An unknown name such as "gif", or a quality of 101, reads back as the default StillSettings. A stored Depth of 16 reads as 8 while JPEG is the stored format, and as 16 once the format falls back to the default. The test walks every registry format, checks the dialog's m_picture, LoadPictureSettings and the raw profile values, and then checks that a fresh CConverterDlg starts with the last choice (JPEG, quality 43).

Start Conversion must carry the format into the run. The test installs a conversion thread starter that records host.Batch().still before starting the real thread, runs two frames into a scratch folder and compares the recorded settings with what was chosen. The batch request probably needs a still field if it lacks one; that still needs a look.

The format behaviour gets its own dialog test. For each format it checks that the quality box is enabled only for JPEG, that the 16-bit box's enabled and checked state follow takes16Bit when 16 was wanted, and that the still-size label says "16 bits" or "8 bits" to match. It ends by accepting under JPEG and checking depth 8, the JPEG format and the quality entered.

For layout, I am putting the options into two group boxes, "Picture" and "Still file", side by side. The explanations get a minimum width so that none wraps to many lines, and the layout gets a fixed size constraint. That way the dialog takes its size hint instead of a window height chosen by the window system that cuts off wrapped text. The test checks which group holds each widget. It checks that the format combo lists the registry titles in order with TIFF chosen by default, and that each key explanation phrase appears exactly once. After showing the dialog, it checks that its size equals sizeHint, its width is at most 1366 and its height is under 700, and that every word-wrapped label is at least as tall as heightForWidth at its width.